Building an index currently copies each whole key together with its record number into one large buffer and sorts those entries on a single thread. On big tables this is slow and uses a lot of memory, and a table with several indexes pays that cost for each one. I want index builds to sort lighter references, drop any leading bytes that every key shares, and use more than one thread. The finished indexes must put records in exactly the order they get today, including the order of records whose keys are equal.

Right now `build_index` maps anonymous memory and fills it with one entry per record: the evaluated key followed by the record number in big-endian form. `sort_records` sorts those entries as flat byte strings, and the sorted buffer goes to `NtxFile::write_new`. Because the record number is appended big-endian, equal keys end up in ascending record order. Every index written so far relies on that ordering, so it counts as the contract.

The new build keeps a `KeyRef` for each record, holding a 64-bit head of the key and a 0-based ref. Whatever follows the first eight bytes sits in a separate tails array. A `SplitKeys` records the key size, a shared prefix that is stripped out, and the tails. `sort_key_refs` sorts the references, on several threads when asked. This representation has many places where it could differ from the flat sort without anyone noticing. Keys narrower than eight bytes only partly fill the head. The prefix is only allowed to be stripped when at least eight bytes remain. Ties have to fall back to the tail and then to the ref. A split between threads could break a run of equal keys. So I don't want the test to compare against some newly written comparator. I want it to compare against `sort_records` applied to the same flat layout the build used before. That makes the existing behaviour the oracle.

The test should build random keys over a small alphabet and cover widths 1, 7, 8, 9, 16, 23 and 41. Some cases need forced leading bytes so that a shared prefix exists. One case should have an alphabet of one, where every key is equal and the order depends entirely on record number. One small count should fall below whatever threshold the threaded path uses. Each case runs with prefix zero and with the shared length clamped the way the build clamps it: `c.width > 8 ? min(prefix, width-8) : 0`. Each of those runs with one thread and with four. The tails buffer gets one spare byte so a zero tail width still yields a valid pointer.

For the check, each sorted position must match the flat order in two ways. The key bytes at `ref * width` must equal the entry's key. The entry's big-endian record number must equal `ref + 1`, which pins down the 0-based to 1-based offset that `SortedRefs::fill` relies on. Counting stops at the first position that mismatches, so a failure doesn't flood the output. The failure message names the width, count, prefix and thread count.